The air nitrogen share of 0.79 is defined separately in many engine files, under two different names. If one copy is changed, the equivalent-air-depth lines, the bailout gas choice and the surface nitrogen calculations would no longer agree. There should be one shared value that all of these use.

Right now this file keeps its own anonymous-namespace kAirNitrogen = 0.79 and uses it in EadLine to turn the nitrogen share into an equivalent-air-depth line. Several other translation units have the same private constant: the bailout gas choice, the bailout switch optimiser, the dive plan's surface inspired nitrogen and desaturation factor, and one file that already calls it kAirNitrogenFraction. The values match today, but nothing keeps them matched. I will declare one inline constexpr kAirNitrogenFraction in the shared header that already holds NO_OF_GAS_MIXES, next to the unit constants, and delete every local copy. I keep the name the gas-parsing file already uses so that file needs no rename.

This file has to include engine/Gas.h. I am assuming the constant is declared there, which I should check. The local definition goes away, and both terms of the EadLine return value switch to the shared name. Behaviour should not change at all, because the value is still 0.79. Existing EAD-line and bailout tests should pass unchanged. A cheap extra check would pin the EadLine output for air, where the slope should come out as 1/100 per mbar and the offset near zero at 1 bar surface pressure.